The page prompt's Select buttons and its Options menu items for the colour, placement and slide-show windows do nothing unless some other part of the program has first installed a hook on PagePrompt. If the main window is not built, or a hook is forgotten, a click is silently lost. The prompt should always ask for the banner file, and always open the option windows by name, without any setup from outside.

Today PagePrompt keeps two static std::function hooks in an anonymous namespace. One is bannerPicker, installed by MainForm through setBannerPicker(&select_banner_file). The other is optionWindowOpener, installed by whoever builds the option windows. select_banner and menuOptionsItem_Click only call a hook if one is set. This is why the tests have to install and then clear hooks. It also means a prompt used outside MainForm, or before MainForm is built, quietly ignores Select and the option items 5, 10 and 15.

The picker lives in pagekit/bannerpicker.h, in the same layer as the prompt. I can include it and call select_banner_file(*this) directly, so there is no hook to install. The option windows live above this library, so a direct call would turn the dependency upside down. Instead I'll use the platform window registry and call platform::openWindow with the name mapped from the index. The windows register themselves there, and the prompt only needs to know the names.

An unregistered name should not vanish silently; the registry probably reports it, and that needs a look. Index 7 still clears the banners, and other indices still do nothing. The setters, their hook storage and the <functional> include go away. MainForm drops its setBannerPicker call and its includes, and the slide-options test calls registerWindows instead of installing a hook. Tests should pin down three things: Command4 asks "Select The Bottom Banner" and Command2 asks "Select The Top Banner" with banner_side set to match; indices 5, 10 and 15 open exactly frm_color, frm_fullimage and frm_soptions through registered openers; and 7 and 3 open nothing.